The catalog indexes reach into the drawing code just to trim table names, and they pick up the catalog and feature record types from wherever they happen to be visible. The shared record types, the run state and the text helpers should live in one common lower layer that catalog, drawing and the passes all use. The catalog code should then depend only on that layer, not on drawing. Lookups must return exactly what they return today.

Today the MsCatalogIndex constructor walks entries 1 to count of the array and leaves entry 0 unused. It trims each tablename with drawing::trimSpaces and keeps only the first entry per name whose entitynum is not 0. FeatureIndex walks the same range. It skips entries whose ftype equals kCentroide (4) and entries marked no_asignar. It sets m_hasCandidate for everything else and maps the first mslink seen to its trimmed, non-empty name. The record types are written unqualified, so they come from some enclosing scope. trimSpaces sits in drawing, which ties catalog to the drawing layer for one string helper. Now that RunState, RegMsCatalog, RegFeature, trimSpaces and the text helpers such as limpia_texto and completa_trozo all move into core, this file has to follow.

I qualify the record types and trimSpaces with core:: explicitly instead of adding using-declarations. That way the dependency is visible at each use, and nothing silently resolves to a stale name. The logic itself stays as it is. The header declarations must match the new constructor signatures. The loader's readCatalog, showCount and the cache helpers switch from app::RunState to core::RunState. The text-rewrite pass moves into the passes namespace and qualifies its drawing types. Any remaining includes of drawing headers in catalog probably need a look. A test should confirm that the behaviour stays the same: first-match wins on duplicate names, an entitynum of 0 is ignored, names are trimmed, centroids and excluded features are skipped, and hasCandidate is false when every entry is skipped.